In a device start/stop test, the recording observer is registered with the window's device control and only unregistered at the very end. If any check fails earlier, the test returns with the observer still registered. The stack-local observer then dies while the device control still points to it. The observer should be unregistered however the test exits.

The test creates `observer` on the stack and passes its address to `insertRecvObserver`. It calls `removeRecvObserver` only as its last statement, after all the QVERIFY checks. QVERIFY returns from the test function on failure, so a failing check skips the removal. The observer is then destroyed while `window->devControl()` still holds its pointer. Any later receive callback, or teardown of the window, probably touches a dangling object and turns one clean failure into a crash or confusing follow-on errors.

I want cleanup that runs on every exit path, so I'll use a small local struct whose destructor calls `removeRecvObserver`. I declare it after `observer`, which makes it destroyed first, while the observer is still alive. It holds `window.get()`, and the window also outlives it. The explicit removal at the end goes away so the observer isn't removed twice. A useful check is that a deliberately failing assertion in the middle of the test still leaves the run stable.